Cars whose make or model contain a dash, such as "Mercedes-Benz" or "CX-5", or whose texts are very long, are not found again in the car settings library. Their saved settings files do not come up in the search, and a result can point to the wrong file. Search should list each car's saved files and open exactly the file that was listed, while folders created by the old naming keep working.

In CCarSettingsSearch::find I build the folder as carSettingsRoot() plus CCarInfo::carFolderName(make, model, capacity). That rebuilds the name from the texts. The library now finds a car's folder by reading the files inside it, because a folder name split on '-' is ambiguous and long texts no longer map one-to-one onto a name. A car stored under a different folder name would therefore be searched in a folder that does not exist. The fix is to ask library.carFolder(make, model, capacity). It returns the folder whose files name this car, and falls back to the built name only when no folder matches. The history view in CDeviceDoc switches to the same call.

resultPath also rebuilds a path from root, make, model and capacity. Instead, I store on each row the exact path that find read, and resultPath returns it when it is set. It falls back to the old building only when the path is empty, for rows made some other way. Otherwise a listed file could map back to a different path. A test should store dashed and over-long cars, search them, and check that resultPath equals the file that was read.